The canned reports always show their titles and column headings in English, even when the program runs in another language. A German user opening the out-of-stock list sees an English title and English column names on screen, and the same words end up on the printout. The titles and headings of the built-in reports should appear in the user's language, both in the viewer and when printed. The SQL statements behind the reports should keep their own English column names, so queries and formats that depend on those names keep working.

Today a canned report's title comes through in English, and the column headings shown are probably the aliases its statement gives the columns, such as "as 'STOCK CODE'". Nothing routes those aliases through the translator. Even where a title could be translated, lupdate cannot collect heading strings that live only inside SQL text. So German and Arabic users get English headings on screen and on paper.

I don't want to translate the aliases inside the statements. Other code, such as ReportDefinition::formatOf, looks columns up by their title. Translated statements would also differ by language and be harder to reason about. Instead I'll keep the statement text as it is and translate at display time. In the report definition code I'll list every heading the canned statements use with QT_TRANSLATE_NOOP in the "ReportViewer" context, so lupdate picks them up. The viewer then looks each heading up when it shows or prints it. Titles get the same treatment, but they are translated when the definition is built, so outOfStock.title is already localized. I still need to check that printing and PDF take their headings from the displayed model and not from the raw query, and that formatOf still matches against the untranslated names.

The test runs the program in German and takes the out-of-stock list, stockLists().at(3). It checks that the title reads "NICHT VORRÄTIGE ARTIKEL" and that labelHeading shows that same title. It checks that header 0 reads "LAGERCODE" and header 2 reads "MENGE". It also checks that the statement still contains "as 'STOCK CODE'", which pins down that the SQL is untouched.